Only two components limit how large an answer may be, and each does it its own way. The translator has its own MaxResponseSize, and the tracker has another one with a different integer type. Everything else that fetches data has no limit at all: downloads, FTP and HTTP listings, and folder walks. A misbehaving or hostile server can therefore make a job read or list without end.

I want one MaxResponseSize, available on every web component, that covers a single answer, a downloaded file, a listing, and the total of a folder walk. Past the limit the job fails with a reason that says so, and the local file is left as it was. A value of 0 means no limit. The updater defaults to no limit, since a download may be large. Components that read what they fetch default to 16 MiB.

Right now the translator's FetchAnswer wraps the caller's stream in a local bounding stream. That stream throws a private exception on the write that would go past FMaxResponseSize. FetchAnswer catches it, rewinds the stream and ends the call with "The answer is larger than MaxResponseSize (%d bytes)". The tracker's Exchange does its own check for each piece against a uint32 FMaxResponseSize. This approach has three problems. The wrapper only helps for an HTTP GET into a stream. Its exception has to pass up through the transfer code. The same idea gets copied into each component while FTP, downloads and walks get nothing. So I am moving MaxResponseSize, with a 16 MiB ContentMaxResponseSize constant and a setter that clamps negative values to 0, into TKwCustomWebComponent. The transfer layer will enforce it.

With that in place the translator drops its wrapper and its own member. Its constructor calls SetMaxResponseSize(ContentMaxResponseSize), and FetchAnswer just calls ReadHTTPGetResponse and relies on it to have set the reason. The tracker's constructor sets the same default, and its per-piece check goes away. For this to hold, ReadHTTPGetResponse and the tracker's read path must really fail once the limit is passed and say it was MaxResponseSize. I still need to check that in the transfer code. Folder walks get a budget that counts each entry's UTF-8 bytes plus a line break, on top of the cap on entry count. Two API changes need attention. The name DefaultMaxResponseSize goes away, and the tracker's setter changes from uint32 to int64. Callers of either probably need a look.

Tests should cover several cases. A walk that stops at the size limit should keep what it found and report "Listing cut short". A translator answer over the limit should end isFailed with a reason naming MaxResponseSize. The content components should default to 16 MiB, and the updater should default to 0.